The settings form's shade and font colour previews read a stored colour differently from the bar. A positive value with a non-zero top byte gives the wrong colour in the swatch and the picker. Both should read stored colours identically.

Today the bar decodes a stored colour with ColourFromSetting. A negative value names a system colour by its low byte, and a positive value keeps only its low 24 bits. The settings form has its own ResolveColour. It uses GetSysColor for negative values but casts positive ones straight to COLORREF, top byte included. So a value such as 0x12FF8080 is handed to the brush, the picker and SetTextColor with its top byte intact, while the bar masks it to 0xFF8080.

Instead of patching ResolveColour to mask as well, I'm moving the stored-colour decoding into shared code that both sides include. The form will call ColourRefOf, which resolves the value to a COLORREF, so the two readings can't drift apart again. The bar's colours header then only covers the shade, and this test file drops its stored-colour test. That test, and probably the font-style checks from the general settings tests, should live next to the shared code instead. A form test should pin that the picker and the preview brush get 0xFF8080. It should also pin that the stored setting stays 0x12FF8080 after OK when no new colour is chosen.